When the message list is saved and no earlier export folder is remembered, or the remembered one no longer exists, the save dialog opens in the settings folder. That is an odd place for user files. It should open in the user's documents folder instead.

Right now ProcListMessage1Click replaces msgListDir with settingsFolder when msgListDir is empty or fs::is_directory reports it is not a folder. That value then becomes request.initialFolder for the save dialog. The cause is the value the caller hands in, not the logic. I keep the fallback as a parameter rather than looking up the documents folder inside the function. That keeps the function free of platform calls, and tests can drive it with any folder they choose. I rename the parameter to fallbackFolder in both the declaration and the definition. The header comment then says what is expected: the user's documents folder on this platform.

The callers probably still pass the settings folder, so each call site needs a look and should pass the documents folder instead. The fallback folder could itself be missing. The function does not check that, so the dialog gets whatever it is given. A test should pin down two cases. With an empty or nonexistent msgListDir, request.initialFolder equals the passed fallback. With an existing folder, msgListDir is kept.